Taking a ward's nursing request fails to pick up its charge lines. The lines come back with empty department, code, exam, amount and request value, because the server returns these columns without names. The fields need to be read correctly so that the ward's charges come through intact.

In takeWard, the loop over nursingRequestLines(adm) fills each ChargeItem by calling rs.text with column names: "Department", "Code", "Exam", "Amount" and "RequestValue". The server's result set names none of these columns, so each lookup finds nothing. The probable result is blank fields and a zero or unparsable amount for every line. The window that shows the same request binds the columns by position, and that is the reliable contract. I will use the same positions: department is 0, code is 1, exam is 2, amount is 4 and request value is 5. Column 3 is skipped because the window does not use it here either.

Quantity stays at one and films stays at seven empty strings. I will add a short comment explaining why positions are used, so nobody turns them back into names. A test should feed a recordset with unnamed columns and check that each field lands in the right ChargeItem member, especially amount from index 4.